The boost control page does not yet handle the per-gear controller gain bytes. In the ROM each gain is stored as the byte divided by 5, and the option conversion code has no matching conversion. The gain needs to read and write as its real value, shown with one decimal, so that tuners can edit boost controller gain alongside the target boost and solenoid settings that are coming to the page.

Right now decodeOption, encodeOption and formatOption switch over the TOptionConv kinds: Raw, the throttle, fuel-word and retard forms, InjectorUs, Switch and Bit. A value that is a byte divided by 5 would fall through to encodeOption's default, which clamps to 0..255 with no scaling, and it would show the raw byte. The enum is getting a Gain entry with the comment "byte / 5", so each of the three functions needs a case for it. Decode divides by a file-local constant, GainBytesPerUnit = 5, which sits beside InjectorUsPerUnit and the other factors. Encode multiplies by that constant and clamps to 0..255 because the gain is a single byte, unlike the word conversions that clamp to 0xFFFF. Format groups it with the one-decimal kinds. One decimal suits the 0.2 step, because every byte decodes to a value with at most one decimal digit.

I put this in the shared conversion instead of a custom read/write lambda because the mapping is linear, the same as InjectorUs. A test should check that raw 255 decodes to 51.0, that 10.2 encodes to 51, that the format gives "10.2", and that negative or too-large inputs clamp to 0 and 255.